The capture test rig cannot script a camera that refuses to be opened as a capture input, so tests cannot exercise an app's handling of that failure. Its reset also clears devices and the access answer but not the session-side state it is about to hold: the sample-buffer pool and the frame source. State from one test would then leak into the next. Scripted devices should be able to refuse input creation with a given error, and reset should return everything to a clean start.

Today `addDevice` copies the scripted lock and torch-level refusals onto the new `AVCaptureDevice`, but nothing carries an input refusal. The device header now has an optional `_inputRefusal` and makes `AVCaptureDeviceInput` a friend, so I copy `script.inputRefusal` across next to the other refusals. The input can then raise that `NSError` when it is created for that device. `reset()` swaps its state into locals declared before the `lock_guard`. Those locals are destroyed only after the mutex is released, so destructors and callbacks never run under `_mutex`. The session state needs the same care. I declare a `std::shared_ptr<SampleBufferPool>` and a `std::shared_ptr<const FrameSource>` ahead of the lock and have a `resetSessions(pool, source)` helper move the rig's copies into them while the lock is held. That is better than clearing them in place, because releasing a pool may call back into the rig or join queue work.

The rig probably now holds members whose types are only forward-declared in its header. So I define the constructor out of line as `= default` and include `SampleBufferPool.h` here, where the complete type is known. `resetSessions` itself needs a look: it should assume `_mutex` is held and hand over every piece of session state. Tests should check three things. A scripted input refusal comes back as exactly that error when an input is made for the device. A device without one still opens. After `reset`, no pool or frame source survives into a fresh rig.